The edit guard should refuse a theme file, or a JSON string value, whose HTML ends inside something it opened. Examples are a comment, a script, a template element, or a tag not yet ended by ">". Such a piece is rendered among others, so whatever is left open swallows what the page shows after it. The refusal should say where the open thing began and what it is, so the author can close it.

The Html tokenizer already tracks its state and the template depth, and finish() only flushes JavaScript. Nothing reports what is still open at the end. The "<" that left the data state is lost once token_at_ moves on to a later tag. The start of the outermost template is not kept either. So I'll record open_at_ whenever data hits "<", and template_at_ when depth goes from 0 to 1. With those, unclosed() can map each state to a kind with its start. Tag states give kTag with name, end_tag_ and the attribute quote. Comment and CDATA and script states use open_at_. The template is noted last, so the innermost comes first.

For JSON each string value is read on its own from the data state. So I need restart(end), which calls finish and then resets state_, template_depth_, javascript_ and double_. Reader::end_value should skip when closed(), and Reader::finish notes leftovers with value 0. Tests should pin the kinds, positions and line numbers in the messages. They should also cover a template left open around a closed comment.